Every backup today, local or otherwise, on SQLite or PostgreSQL, first asks all stations to close their data connections and waits for exclusive use of the club database. With even one other station connected, a manual backup stalls the office and the courts for seconds. If a slave never lets go, the backup fails outright. Backups should run while every station stays connected. The result must still be a whole, consistent copy that reflects the last completed write. Exclusive use should only be a last resort, when writes keep overtaking the copy.

At present BackupDataBase first creates the backup directory. It then logs "Close data connections before backup" and waits for the master to obtain exclusive use, which it logs as "Close data connections - master obtained exclusive use". Only after that does it copy the databases, the year's archive and the program. The ordering test pins created < closing < obtained < done. BackupWaitsForTheSlavesOnlyWhenOneIsConnected shows the cost: alone the backup takes no clock time, but with one slave that closes promptly it takes 2000 + 2000 ms of waiting. The PostgreSQL path goes through the same close before pg_dump runs, which is needless because pg_dump takes its own snapshot. A slave that never closes makes the backup fail with "Unable to get exclusive use of database - abort".

The need is to drop the close from the ordinary path. For PostgreSQL that is simple: run pg_dump while the stations go on, and the test then asserts that nothing logs "Close data connections". For SQLite I want the engine's online copy, so the file can be read page by page while other connections keep writing. The catch is that another station's write can overtake the copy. The engine then has to begin the copy again, and the finished file must hold the state the last write left, and pass integrity_check.

Retrying forever is not acceptable. A file written at every step would never finish copying. So after enough overtaken tries the backup logs "The database was written while it was copied - backup under exclusive use". It then falls back to the old path: close the connections, obtain exclusive use, copy, reopen. I prefer this to always taking exclusive use, because a busy club would pay that price at every backup. I also prefer it to simply failing, because a backup that eventually succeeds under exclusive use beats none. The cost of the fallback is that a slave that never closes still aborts the backup, as it does today. That case must still remove the backup folder and leave the master "Shared" with tables active.

To test overtaking deterministically I need the copy step to be injectable. A counter of pending writes decrements at each try and writes "Written meanwhile N" into Setup.CUSTOMER. With three writes the copy must end at 0 writes left, with CUSTOMER equal to "Written meanwhile 0", integrity ok, and no close logged. With a huge count the fallback must show overtaken < obtained < done. Adding a live slave then must produce the abort, no "Backup database to", no folder, and the master still "Shared".

Several existing tests have to change meaning. The plain local-backup test now asserts that no close was requested, and it keeps only created < done. The waiting test becomes a statement that a connected slave keeps its "Open" status, the backup takes no clock time, and a snapshot file exists. The refused-exclusive-use menu test can no longer produce refusal by a live slave alone, since the normal path never asks. It needs the always-overtaken copy to force the fallback. It should then check the failure text "Unable to backup the data !!!!", that the old backup is not purged, and that the menus are locked and then unlocked.

Related routines move the same way and probably need a look alongside: compaction now copies while in use and only closes for the swap, and the archive skips a compaction that would free next to nothing. Their tests already reflect that. The SQLite-only tests are guarded so they skip on PostgreSQL.